The song player has a visualiser port, but nothing real backs it today. The visualiser ActiveX control (Yx_AnimOcx2) is never created, and the output stage gives no way to hand its animator sound ring to a visualiser. So the animation cannot be loaded, started or fed the playing sound and song time. I want the player's visualiser to be the real control, hosted like the effect studio. It should follow the song once started, and it should degrade quietly when the control is missing.

Today the header has adapters for the output stage (EndstufeControl) and the effect studio (EffectStudioControl). Only the latter hosts a windowed control, on a hidden window of the user-interface thread. The visualiser port has no real adapter. The output stage exposes peaks and a buffer-finished callback, but it does not expose the animator ring the visualiser library reads. I am adding GetAnimatorBuffer and GetAnimatorBufferLen to EndstufeControl. They return the ring's address and byte length, and 0 when the control is absent, so the visualiser can be pointed at it through SetSoundPointer.

For the visualiser I am adding VisualiserFrontControl, modelled on EffectStudioControl. It takes a ProgID defaulting to "YX_ANIMOCX2Lib.Yx_AnimOcx2". It creates a hidden window and a ControlHost so the visualiser host's form can take the control over later. It also exposes host() and window() for dispatch-id calls. I am tracking active() in the adapter: set by StartAnimation, cleared by StopAnimation and by LoadAnimatorDll, because a new library starts stopped. That is simpler than asking the control. If the windows layer or the control is missing, every member does nothing, active() is false, and one debug-log line records why. The destructor stops the animation before destroying the host and its window.

PlaybackPorts gains a visualiser slot, and PlaybackBinding gains visualiser(); the real port factory probably needs to build the front too. A test should register the animocx library and load the fake animation library. It should check that the front is present and windowed, and that it stays inactive until started. Once started, it should check that the fake reads the output stage's ring and rising play times.